The script-parsing fuzz target traps on valid input. The script parser also accepts keys named in other ways, such as the key names used in the settings file. When the target writes parsed events back as lines for the round-trip check, it traps on any key whose code has no documented name, so a valid script shows up as a crash. I want the target to keep checking frame order, bounds and frame-by-frame queuing for every parsed event. The round trip should only cover events that can be written back with documented names, so that real findings are not buried under false ones.

Right now `LineOf` builds one line per event. For a key it looks the code up in `KeyNames()` and calls `__builtin_trap()` when the lookup fails. The fuzz entry point appends `LineOf` for every event in `script.Events()`, parses the result again, and then requires `again.Events()` to match `events` in size and, index by index, in frame and `SameEvent`. The parser evidently also takes key spellings outside the documented set, probably the settings-file names. A script written that way parses fine, and then the harness itself traps. That is a harness bug, not a parser bug.

I don't want to stop the parser from accepting those names; that is behaviour users rely on. I also don't want to add the settings names to the writer, because the documented names are what the round trip is meant to exercise. So `LineOf` should return an empty string when a key has no documented name, and the comment should say why. The other traps in `LineOf`, such as the one reached for an unexpected event type, stay as they are, since those cases really are findings. In the loop, an empty line means skip: append nothing and record nothing. For every line that is written, I keep a pointer to its source event in a `rewritten` vector, so the comparison knows which original each reparsed event should match.

The frame-bounds and ordering checks keep running over all events before any skip, and the per-frame queuing check still walks the full `events` list. Only the comparison after the second parse changes: its size and element checks use `rewritten` instead of `events`. Dropping events does not break ordering, because the kept events keep their relative order. The pointers stay valid because `events` is a const reference into `script`, which stays alive.

One edge case: if every event is skipped, `written` is empty and the second parse must yield zero events. That should hold if empty text parses to an empty script, but it is worth checking. A test should feed a script that uses a settings-file key name and confirm that it no longer traps, and that a documented name still round-trips exactly. The header comment needs the same caveat about documented names.